The workbook view and sheet model sources don't follow the project's clang-format style. Signatures overrun the column limit, constructor initializer lists sit one per line, and braces and short bodies are laid out by hand. Reformat so the code matches the configured style and formatting checks stay clean.

The delegate's paint override puts its whole signature on one line. The WorkbookView constructor lists each member initializer on its own line: workbook_, workbookId_, sheetTabs_, grid_ and model_. In the sheet model sources, the error-value list is hand-aligned, an else sits on its own line after a closing brace, the SheetModel constructor has an empty multi-line body, and the headerData return runs long. None of this matches what clang-format produces under the project config. The cause is probably edits made without running the formatter.

I'll run clang-format rather than hand-edit, so the layout comes from the tool and stays stable. It wraps paint's parameters, packs the initializers onto as few lines as the width allows, and folds the empty constructor onto one line. The initializer order stays the same, so construction order doesn't change. Every change is whitespace or line breaks only, and behaviour is unchanged. No new test is needed beyond the existing suite and a format check.